The source of the `samples` tool command does not match what the project's formatter produces. Running the formatter over it rewrites the output-path expression and the `.help` text of `kSamples`, so every later edit to the file picks up unrelated whitespace churn. The file should be brought in line with the formatter's style, as the neighbouring tool commands are. The command's behaviour, file names and help text must stay exactly as they are.

In `RunSamples`, the output path for each sample is built by joining `*folder` with `FileStem(sound->Name())`, a dot, the shift and ".wav", then calling `.string()`. Today the expression is wrapped with continuation lines aligned under the opening parenthesis after `const std::string path =`. The formatter prefers to break after the `=`, indent once, and keep the whole filename concatenation on one line. The `.help` initializer of `kSamples` has a similar problem. Its adjacent string literals are aligned to the column after `.help = `, while the formatter wants a break after `=` and an ordinary indent. The same style is being applied elsewhere in the tool sources: access specifiers get an indent of two, and over-long lines in `dump` and the parser tests are rewrapped.

I only move whitespace and line breaks. I don't reword the help or restructure the path building, because that would turn a layout fix into a behaviour change and mix two concerns. The one thing to watch is that the help text stays byte-identical. Adjacent literal concatenation gives the same string however the literals are laid out, as long as I don't touch the contents, including each trailing "\n" and the two leading spaces. The path keeps its operands in the same order, so the NAME.S.wav names are unchanged.

No new test is needed. Existing coverage of the `samples` output names and of the printed help, if there is any, should pass unchanged. It is still worth confirming that the formatter leaves the file alone afterwards.